Exporting the inventory to a CSV file replaces whatever file is chosen as the target, even one this user may not write: another user's file, a read-only file, or a file with mode 000. The replacement works because it only needs the right to change the folder. The export should instead refuse such a file and say why, using the system's reason. It should leave the file's bytes, owner and mode exactly as they were, and leave nothing beside it. Files the user may write, and any file when running as root, should still be replaced.

The export writes its new contents to a fresh file and then renames that file over the old name. A rename asks only whether the folder may be written. Whether the target file itself may be written never comes into it. So a read-only CSV, a mode-000 file, or a file owned by someone else in a folder the user controls is silently swapped for the export. The user loses something the system would have protected if it had been opened for writing. The live database is already refused with "cannot be replaced". A file the user may not write needs the same kind of refusal, with its own wording.

The fix belongs in InventoryCsv::write. Before the rename, it should check whether this user may write the existing target, using the effective identity. If not, it reports the failure as "The file "<native path>" cannot be written by this user (<strerror text>), so the export was not written. Please choose another file." Any temporary file it made must be removed so the folder holds only the original. I'm not dropping the rename and writing in place instead, because the rename is what keeps a failed or partial write from destroying the old file. The permission question is a separate check to put in front of it, not a reason to give the rename up. Root passes that check for any file, so root keeps replacing read-only and mode-000 files as before.

The tests are the awkward part, because they run as root here, and root passes every permission check. To see a refusal at all, the test must act as an ordinary user for the duration of the write. I plan a small support class, OrdinaryUser, that switches the current thread to "nobody" while it exists and reports through made() whether that worked. Another user's file gets a user id one below that, which nothing else uses. The temporary folder must be chowned to the acting user with mode 0755, so the only thing that can refuse is the file itself. If the folder still can't be reached as that user (checked with faccessat and AT_EACCESS), or the system won't switch identities, the test skips rather than fails. Rows that need root, such as giving a file to another user or replacing anything as root, skip when the test is not run as root.

The data rows cover refusal of another user's 0644 file, a 0444 file and a mode-000 file. They cover replacement of the user's own 0644 file, and root replacing a 0444 file and another user's mode-000 file. On refusal, the test should pin the exact message with strerror(EACCES). It should also check that the inode, owner, group and mode are unchanged and that the folder lists only "Items Export.csv". Last, it chmods the file to 0600 so a non-root run can read it back, and compares the bytes with the old contents. On success, the message must be empty and the file must hold the new text.

The main-window export test should grow the same way. Its existing live-database case becomes one row of a data-driven test, and a second row exports to a read-only out.csv. The alert should then contain "cannot be written by this user (" plus the EACCES text, and the file should be left byte for byte.

That GUI path runs as root too, so it probably needs a guard that makes permissions count during FileExport_Action, something like a PermissionsEnforced scope. The failure should surface as exactly one alert.